When the ID file gives a temperature factor outside 0..255, it is correctly not written, but the log says "Temperatur TK wurde nicht oder falsch übertragen!!!", which reads like a line fault. The log should say the factor is out of range and name the value, so users fix the file instead of the connection.

Today TransferTemperatureFactor treats TkWrite::Failed and TkWrite::Refused in one case, so both log the same "nicht oder falsch übertragen" line. Refused means the factor was never sent because it does not fit a byte; 300 is not cut to 44. Failed means the write itself went wrong. Mixing the two sends the user toward the link when the ID file is the real problem. I am splitting Refused into its own case. It logs "Temperatur TK %d außerhalb des Bereichs (0..255), nicht übertragen!" through Fmt with tk, so the message shows the offending value. I am not widening the shared text, because Failed needs to keep saying exactly what it says now. The header comment has to list the new line next to the others, and the "no factor" case still logs nothing.

Tests should pin several things. The GUI test needs the exact translated line for 300 and for -7, both negative and too large, and must check that the failure line is absent. Nothing may be written to address 23 in either case. The CLI test's expected stderr changes to the English out-of-range text showing 300. The translation catalogue probably needs an entry for the new source string, which is still to be checked.